The C++ sources are formatted inconsistently. Some long lines run well past the column limit the rest of the code keeps to. Wrapped boolean and string expressions put the operator at the start of the continuation line in some places and at the end in others. Trailing comments use different spacing. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because any real edit drags unrelated reflowing along with it.

Bring the sheet-catalogue code, and the other sources in the same state, into one consistent formatting style. Behaviour must not change at all.

In the label-sheet catalogue code the layout has drifted. The regular expression in `lengthMm` sits on one line far past the width used elsewhere. So does the `QString::number(...).remove(...)` chain in `sheetJson`. Continuation lines follow no single rule. The final validity check in `readTemplate` and the haystack concatenation in `searchSheets` start each continuation with `&&` or `+`. Some other files put the operator at the end, so each file reads as if a different person wrote it. The trailing comment on `PaperSize` has three spaces before `//` where most of the code uses one.

The cause is plain: no single formatter configuration is applied everywhere. I want to fix it by running the formatter over the sources rather than hand-editing the lines I happen to notice. A hand-edit would fix this one file and leave the same drift in the CLI, the home-folder helper, the scripted dialogs and the database connection code. The result has to be the same in every file: one column limit, binary operators at the end of the line, a single space before trailing comments, and includes sorted within each group.

I can see some of that in the other sources. `#include "jobs/LabelJob.h"` moves down after the `engine/` headers. `QSysInfo` moves after `QRegularExpression`. Short one-statement functions get joined onto one line where they fit, such as `quotedTableName`, and split where they do not, such as the `ScriptedDialogs` open and save functions.

The one risk is that reformatting quietly changes meaning, so I check the places where it could.

- **Reordered includes.** Moving headers in the print-command file only matters if one header relies on another being included first. If the build still compiles, the reorder is harmless, but I still need to compile after it to be sure.
- **Re-wrapped expressions.** In `readTemplate` the chain is all `&&` with the parenthesised column and row conditions kept intact. Re-wrapping it cannot change how it evaluates.
- **Concatenations.** The haystack in `searchSheets` keeps its order: brand, part, brand and part run together, equivalentOf, description. Searches like "avery5160" still match exactly as before.
- **String literals.** The regex literal is only moved to its own line, not split, so the pattern itself stays the same. The usage text in the CLI is realigned, but its adjacent literals concatenate to the same string.
- **Conditional expressions.** In the connection error the ternary branches and the `<<` onto the secrets list keep their grouping.

Beyond the sources, the formatter configuration itself probably needs a look. If it is missing or out of date, it has to hold these rules so the next run does not undo them. Ideally a CI step or pre-commit check enforces it too. I will not invent that if the project has none, but it is worth raising.

For testing, the whole existing suite should pass unchanged, since nothing should behave differently. The parts most worth pinning down are:

- `lengthMm` parsing units and rejecting junk;
- `searchSheets` matching across brand, part, equivalentOf and description;
- `sheetJson` dropping trailing zeros from millimetre values;
- the CLI usage output staying byte-for-byte the same.

A second formatter run should report nothing to change.